Monte Carlo loops that draw many words from the calling thread's generator, like the seat-boarding simulation, pay for every draw: the generator's read position lives in the object and is written back to memory on each word. Callers need a way to draw a long run of words from the thread's generator that keeps that position in a register, yet yields exactly the same word sequence as drawing from the generator directly.

ThreadRng keeps a ChaCha output buffer, an `index_` into it that starts at `CHACHA_REFILL_WORDS` so the first draw refills, and a `refills_left_` count where zero means a key must be taken before the next refill. Its own call operator probably reads `buffer_[index_++]` and refills at the end. Because the generator is reached through a reference, and the loop around it writes to other memory, the compiler probably cannot keep `index_` in a register and stores it on every word. I don't want to restructure ThreadRng itself. Instead I'll add a nested `Cursor` class, which can reach the private `buffer_`, `index_` and `refill()`. It holds a pointer to the next word, calls `refill()` and resets to the buffer start when the pointer hits the end, and writes the offset back into `index_` in its destructor. Copying is deleted so two cursors can't both write the position back. It exposes `result_type`, `min` and `max` so it fits wherever a word source is taken. The simulation entry point will wrap `thread_rng()` in a cursor. The rule is that nothing else draws from the generator while a cursor lives.

Tests should check several things. A cursor's words must equal the plain generator's words on an identically seeded stream, including across a refill boundary and on a fresh generator whose index starts at the end. After the cursor is destroyed, direct draws must resume at the right word. `seedings()` must advance the same way.